The local backend cannot connect Google or Microsoft calendars. The desktop program's connect calls to google-connect and microsoft-connect get "Function not found", and there are no consent pages. We need simulated provider accounts, backed by iCalendar files from a directory given at startup, so calendar sync can be developed and tested without real providers.

Today the Backend owns the store, procedures, auth, assistant, router and file storage. BackendOptions carries the anon key, auth config, the AI allowance and the downloads directory. Nothing anywhere handles calendar connections. Under /functions/v1 the router only knows ai-parse and account-delete. I'll add a calendar::CalendarService, owned by Backend as a unique_ptr and built from the store, the clock and a new calendars_dir option. The accessor sits next to store() and auth(). The option follows the downloads_dir pattern: an empty string means no provider accounts. main gets a matching --calendars flag that rejects an empty value.

Backend wires the service into both Router and Site through setters with raw pointers. That mirrors set_assistant, and both stay null-safe. The router exposes google-connect and microsoft-connect as POST only, behind a verified bearer token. The site serves /site/connect/... consent pages. The provider name is cut out of the function path, and the redirect base comes from the Host header, falling back to 127.0.0.1. Tests should cover: 405 on GET, 401 without a token, a working connect with the service present, and a consent page reachable under /site/connect/.